A text setting made only of blanks is read back as empty today, so a value such as three blanks is lost and written out as a single blank. Only a single blank, the way the file writes an empty text, should mean empty; longer runs of blanks should stay as they are.

The settings reader now turns any value made only of blanks into the empty text. The case for goNextKey reads "   " as "" and writes " ". The writer marks an empty text with one blank, so treating every blank-only text as empty is broader than that marker needs. A value of several blanks, which a key binding or name could plausibly hold, does not survive a round trip. I want the reader to take exactly one blank as the empty marker and keep any other text as written. That keeps the writer's one-blank convention and stops the reader from eating real values.

The reader's check, probably a test for "all blanks", has to become a comparison with a single blank. The list reader follows the same rule in its fixed lists, so its comment should say "one blank". It still needs a look to confirm it only blanks out a single-blank line. The tests should pin down that goNextKey given " " comes back empty and is written as " ". They should also pin down that key1.1 given "   " keeps and writes "   ". The existing userName case with inner and outer blanks should stay as it is.